With the aspect lock on in the project settings panel, typing a size on one side makes the panel compute the other side, but nothing keeps that computed side inside the range the size boxes accept or keeps it even. What the boxes show and what is held for saving can then disagree. Both should always be the same in-range, even size. Separately, closing a standalone panel while a size box still holds a value being typed must not crash when that box reports the end of the edit during teardown.

When the lock is on, a finished edit in one size box probably scales the other side from the locked ratio and writes it into the other box. The boxes have limits. The cases I care about imply a floor of 64 and a ceiling of 10000. A computed value can easily fall outside them. Locked at 1920 x 1080, a height of 9000 gives a width of 16000. A width of 100 gives a height of 56. The spin box clamps what it shows, but the value the panel keeps for `changed()` and for `DoAccept` is probably the raw computed number. That lets the save drift away from the boxes.

I want the computed side to go through the same steps as a typed side: truncate, even it up, then clamp to the box range. The typed side is only evened up, as Enter does. The height-9000 case should end at 10000 x 9000, not at the ratio. Breaking the ratio at the limits is better than silently refusing the typed value. The even-up has to come before the clamp check so the odd cases land right. Height 64 gives 113.8, truncated to 113 and evened to 114. Width 9999 is first evened to 10000 by Enter, so the height is 5625 evened to 5626. The panel should hold one size that feeds the boxes, `changed()` and the stored config alike. Storing separately from the boxes is how they drifted apart.

The second problem is lifetime. A panel can be its own window. If it is deleted while the width box has focus and unfinished text, the focus leaves the box during destruction. The box then emits `sigEditFinished`, and the panel's slot runs against members that may already be gone. The handler, or the connection itself, has to be cut off once teardown starts. Ignoring the signal by luck is not good enough.

The test for ranges should be data-driven over these four rows, typing into the width or the height after clicking the lock. For each row it compares `boxes()`, the config from `changed()` and the config stored after `DoAccept`, so all three must match. The teardown test builds a top-level panel, makes it the active window and focuses the width box. It types 1001 without Enter, counts `sigEditFinished` with a receiver that outlives the panel, and deletes the panel. It asserts the count is exactly 1, which proves the edit really ended inside destruction rather than the test passing vacuously.

The dialog around this panel likely needs the same care. OK may not take focus, so a pending edit has to be finished before saving. I will check that path as well so the saved size is always the even, clamped value the boxes display.